When a folder the server made under the temporary-files location goes away (a tmp cleaner removes it) and another local account then makes a folder of the same name, the server writes its document files, and possibly the run's extracted files, into that folder. That account can then read those files, or replace one before the server notices. The server should only ever write into folders it made and still owns privately. Otherwise it should make a new folder of its own and leave the other account's folder untouched. A missing TMPDIR should fail cleanly instead of crashing.

Right now `DocumentFiles::new_path` only asks whether the folder's path exists. If it does not, it tries `make_again` and otherwise drops the folder. If something exists at that path, it is trusted and the next document goes into it, whoever owns it. `TempDir` already records the device and inode in `note_identity`, so it has what it needs to tell its own directory from an impostor. The existence check never uses that record. Owner and mode matter as well as the inode, because the inode of a removed directory can be reused by an entry another account creates.

So I am adding `TempDir::intact()`. It does an `lstat` and requires a directory with the noted device and inode, owned by `geteuid()`, with no group or other bits. `new_path` then becomes: if the folder is not intact and cannot be made again, reset it and make a fresh `TempDir`. I also want `make_again` to simply return false on any `mkdir` failure, not throw. The caller falls back to a new `TempDir` either way, and if that also fails its error says why. That removes the try/catch in `new_path`.

Checking path existence with the owner as well would be tempting, but it misses a reused inode or a wrong mode. Comparing all of inode, owner and mode keeps one rule. The `TempDir` constructor also calls `fs::temp_directory_path()`, which throws a library error naming no folder when TMPDIR is gone. I will wrap it so it raises a `FileError` naming TMPDIR when set, so callers that handle `FileError` can fall back. The run's own extraction folder (`archive.dir()`) probably needs the same treatment. Whether it goes through `intact()` or its own check still needs a look in the archive code.

While here I am dropping `text_of`. Nothing in production should read a document file whole into memory. Tests that need the bytes will use a test-only `document_bytes` helper instead. `document_text` callers move to `document()`, with `made.text` where the in-memory form is wanted, and that includes the cancellation test. The test that restores a roomier bound no longer expects the text to be made whole. It expects the file to keep standing for the run and to answer with nothing built in memory.

Several tests set a parse memory bound with room for the run but not its text beside it. I am folding that into a fixture helper, `no_room_for_the_text`, which returns the expected JSON. The fixture saves `MAX_PARSE_MEMORY` and restores it in teardown, so the ad-hoc Restore struct no longer carries the bound. `ACutFileIsNeverSent` gets stronger cases: a killed writer's temporary file holding a whole but stale document beside an intact cache, and the same beside a cache cut short. Neither file may be taken for the cache.

The new test must pin down the ownership rule. After a first document file exists, remove both the document-files folder and the run's work folder. Recreate each with mode 0700 and chown it to uid 65534, which needs root, so the test skips otherwise. The next `document()` must land in a different folder with the right bytes. `listdir()` must list both entries from a different `archive.dir()`. Both impostor folders must still belong to 65534 and be empty. The test cleans them up at the end.